The test helpers can only make a recording with a fixed number of dips packed into every second. That means no test can cover a slow tube, where pulses are few and widely spaced. A station that hears a busy start and then long quiet may treat the quiet as "no signal" and write no minute lines, and nothing checks this today. The recordings are also perfectly flat between dips, which a real input never is. I want the test rig to produce sparse, evenly spread pulses over a faint hiss, so the device-loss test can exercise a slow tube.

Right now writeTubeRecording fills a u8-range buffer with zeros. For every second from `first` up to, but not including, the last, it places `perSecond` dips of 5 samples at 20, spaced inside the second with a 300-sample margin on each side. The dip placement is tied to this per-second loop, so nothing lets me ask for 40 pulses over 115 seconds. The silence between dips is exactly zero. A real input always carries some noise, and a completely flat signal looks like a dead input. So these recordings may differ from real ones in a way that matters to a station that tells silence apart from signal.

I'll split it. A core writeRecording takes the length in seconds and an explicit vector of sample offsets where dips start. It lays down a deterministic hiss one step either side of the middle, using `(i * 7919 % 3) * 256 - 256`, so each sample is -256, 0 or 256, then writes the dips and the WAV as before. writeTubeRecording becomes a thin wrapper that computes the same start offsets it uses today, so current callers keep the same dip positions. Only the background changes from flat to hiss. A new writeSpreadPulses puts `pulses` starts evenly across `(seconds - 2) * kSampleRate` from the first second on. This keeps the first and last seconds free of dips, as the old helper did. I'd rather pass explicit offsets than add more shape parameters, because any future pattern then needs only a new small wrapper.

Edge cases: every start plus 5 has to fall inside the buffer. With the span ending a second before the end, that holds. The device-loss test will play 115 seconds with 40 pulses through paplay to radmon_sink and expect the day file to appear, which pins down that a slow tube still yields minute lines. That test also has to wait for the player to finish before stopping the station.